When the program is installed in the usual layout, with the executable in a bin folder and its documents under share/doc, the About box cannot find the readme. It only looks for a .txt next to the executable. The readme should open from the installed documents location when nothing sits beside the program.

Right now `ReadmePath` takes `TQelAboutDialog::ModulePath()`, cuts off the extension, but only when the last dot comes after the last slash, and appends ".txt". That suits a program run from its build folder, but an installed program keeps its readme as `<prefix>/share/doc/<name>/README.txt`, so the About box points at a file that does not exist. I still want the file beside the program to win when it exists, so I check that first. After that I try `../share/doc/<name>/README.txt` relative to the executable's folder and tidy it with `QDir::cleanPath`, which is why I need the QDir include. If neither file exists, I return the path beside the program as before, so that behaviour stays predictable.

One edge case is a module path with no slash, or with an empty name. For that I skip the installed lookup. The name comes from the stem, so another program's doc folder is never taken as ours. The header comment also needs updating. A test should build usr/bin and usr/share/doc/tessaly in a temp dir and cover four cases: neither file present, only the installed readme (including the double-click opening it), a different program name, and the beside-the-program file taking precedence.